The test StartupScriptRunsAndWaveUploadFailsPlainly calls wave_ul on 'x.wav' in the current directory. Opening a missing WAVE file creates it empty, so every run leaves a stray x.wav in the folder the tests run from. The test should keep checking the plain failure without leaving files behind.

Right now the test evaluates "[b, b_2] = wave_ul('x.wav')" and asserts that the returned error mentions wave_ul. The relative path resolves against the working directory. Because opening a missing WAVE file creates it empty, an x.wav is left in whatever directory the test binary runs from. That pollutes the source or build tree, and a leftover file could change the outcome of a later run. I'll create a fresh scratch directory with mkdtemp under /tmp, build the full path to x.wav inside it, and put that path into the wave_ul call.

A unique directory is better than a fixed /tmp file name because parallel or repeated runs can't collide. It also makes cleanup simple. The assertions stay the same: the error is non-null and contains "wave_ul". Afterwards I remove the file and rmdir the directory. Cleanup is skipped if an ASSERT fails early, which is acceptable because the leftovers are in /tmp. mkdtemp, rmdir and std::remove probably need their headers checked.